The administration simulation tests check that passwords are never read back or traced, but nothing checks that an account created through the user list can actually log in. Nothing checks that a failed login is recorded either. I want a test that pins down four things. A new account logs in with its password. A wrong password is refused. The refusal lands in the Security event history without echoing the attempted password. A deleted account can no longer log in.

The fixture already starts a simulated array, exposes userList() for AddUser, and gives event-history helpers (events, eventHistory, eventMentioning) that the event-history tests rely on. The existing password test only proves secrecy through TraceRecorder counts. So the login path for a freshly added user, and the audit trail of a refused attempt, go unchecked. I'll create the account through AddUser. Then I open a second connection from a separate MerrowUserAgent, so the login goes through the same path a real client would use and not the admin session that created the account. I try a wrong password first, expecting UA_E_ACCESSDENIED, then the right one, then Logoff.

The event assertion searches for a message mentioning "'ops-login' refused". That depends on the exact wording the server uses for a refusal, so I need to confirm that wording against the event-logging code. The test also asserts the category is "Security" and that the attempted password text does not appear in the message. Finally I delete the user and expect a fresh Connect with the correct password to be denied, which catches a stale cached credential. If any of this fails, the simulator probably needs work on how it handles logins or logs refusals.